Report texts can only be drawn in the painter's pen colour, so a caller wanting a different colour has to change the pen before each text. On PDF output every such pen change is recorded, and gathered texts have to pick up whatever the pen is. Texts should be drawable in a colour of their own, and gathered texts should keep it.

Today Draw lays the text out through the cache, and Gathering::Take reads the colour from Painter.pen().color() when it takes the runs. So the colour of a gathered text is whatever the pen happens to be at that moment. A caller that wants green text on a red pen has to set the pen first, and on a PDF page each set is recorded. I want an overload of Draw that takes a QColor. Take should receive the colour as a parameter instead of reading the pen, so a gathered text carries its colour with it and the pen is never touched. When the text is drawn at once, I set a solid pen of the colour only if the current pen differs in colour or style. The old Draw can share this path by passing no colour.

The test draws a text in its own colour under a different pen. It checks that the gathered image still equals the one drawn text by text, and that the green pixel really appears.